When an open room is narrower than the project's view width, there is no way to reach the 16:9 room conversion from the main window. The main window should report whether the conversion applies to the current room and open the conversion form on request, so menus or actions can offer it.

MainWindow owns the room window, the message sink and the setup folders, but it has no hook for the room conversion form. The rule for when conversion makes sense is that the room in m_roomWindow's editor exists and its width is less than m_project.viewWidth. I want that rule in one place, roomConversionAvailable, so whatever enables a menu entry asks MainWindow and does not repeat the comparison. A missing room has to return false and must not be dereferenced.

openRoomConversion creates the ConvertForm lazily and keeps it, passing the room editor, m_messages and the work directory, then starts it with the main window as parent. Keeping one instance avoids rebuilding the form on every call. MainWindow owns it through a raw pointer, so the destructor deletes it before m_roomWindow, because the form holds a reference to that window's editor. The room editor is also expected to expose its ProjectDocument, probably for the form. Tests should check availability for a narrower room, a room at least as wide as the view, and no room, and should check that repeated opens reuse one form.